The fight tests write the fighter's renderer file at npc/fighter.rs, outside the data folder where game assets normally live. The fixtures should follow the real asset layout so that the fight tests keep exercising the fighter's animations.

FightTest's constructor writes the renderer text, built from kNpcAnimations and kFightChains, to "npc/fighter.rs". AddFighter then hands that same name to AddNpc as the renderer. Elsewhere in these tests, scripts already live under "data/scripts/". Renderer paths are probably expected under "data/" the same way, so a bare "npc/..." fixture no longer matches the asset layout. I could make the lookup tolerate both forms. But the tests should follow the real layout rather than bend the engine around a fixture shortcut, so I am moving the fixture to "data/npc/fighter.rs".

The write and the name passed to AddNpc have to move together. If only one moves, the fighter's renderer name points at a file that was never written. The same move is needed wherever other suites write npc or player renderers: the walker body, the corpse, short and plain renderers, the player armor files, and the projection file along with its player_directory global. Any check on GetRendererName must compare against the new string. The fight assertions themselves stay as they are. They now pin down that a fighter built from data/npc loads its animation chains.